The component tests are hard to read and hard to diagnose when they fail. A failing case in a bad-image or bad-state table reports only an index like "case 3". Two file loads share one expectation, so a failure does not say which load was accepted. The button test copies the component's whole table of names, keys and joystick values as bare numbers. Some tests check several unrelated behaviours at once. I want each failure to say in words what broke, each test to cover one behaviour, and the tests to stop restating data the component owns.

Today the bad-image test keeps a plain array of strings and labels failures with the pointer difference `&data - CASES`. That works, but "case 4" means nothing until you count down the array and match it against a trailing comment such as "damaged tile data, wrong magic". The state test does the same. The bad-image test also writes `EXPECT_FALSE(ox_core_load(missing) || ox_core_load(nullptr))`, so if either call wrongly succeeds I cannot tell which one did. I want each case to carry a short description, "a byte short" or "wrong version", and to print it through `<<`. The two refused loads become separate expectations, each with its own message.

The button test asserts all twelve names, scancodes like 82 and 229, and joystick values like 1, 4, 8, 2 for every button. Those choices belong to the component, and the test only repeats them. What the test should really guard is that the queries answer before `ox_core_shut` is undone by an init, and that out-of-range buttons give empty or zero answers without writing anywhere. So I check button 0 as a sample: "Up", `SDL_SCANCODE_UP` and `SDL_HAT_UP`, spelled with SDL's names instead of raw numbers. This means including SDL.h, which the build probably already makes available since other tests use SDL. Then I loop only over -1 and `BUTTONS` for the out-of-range side. I keep the `ox_button_set_state(b, b, true)` call there, because it is what checks that out-of-range writes are ignored.

Several tests mix concerns. The state test does a round trip and then feeds in damaged files, and the sound test checks frame size, capacity and tone in one body. I split these. The damaged-state test can no longer borrow the round trip's file, so it runs its own 30 frames with buttons 3 and A and saves to slot 0S. Then it reads that file back as the good image to damage. Only then does it run the 15 frames that set up the picture it compares against. The sound tests each call `run(1)` first. The `silent` lambda becomes a file-level static function so both sound tests can share it.

One small point in `run`: `std::count(...)` returns a count that was being passed where a bool is expected. I make that `> 0` so the conversion is explicit. The one-line `flip` gets a comment and a normal body. The resolution steps table becomes a lowercase local laid out one entry per line. The round-trip and bad-image locals that never change become const.

I considered keeping the index in the messages and just adding comments next to each array element. But the message is what a reader sees in a failing log, so the description belongs in the data. A small anonymous struct with `what` and `data` is enough. It needs no named type and no helper.

The tests should still pin down the same behaviour. Each refused image and state leaves the picture as it was. A missing path and a null path are both refused. The round trip restores the saved picture. Select toggles the raster between 256 and 512 wide while the height stays 224. One call gives 735 stereo frames, and 100 when the capacity is 100. There is silence without a button and a tone with A or B. The other test files are getting the same kind of cleanup, with named cases, split tests and unpacked comma expressions, so I follow their style.